Utf8VersCp1252 should refuse UTF-8 text that encodes a surrogate code point, such as the three bytes ED BF BF. Today such input probably gets past the decoder, even though surrogates are not valid UTF-8. When it is refused, the error should give the offending lead byte and its position, as it does for other malformed input.

Utf8VersCp1252 already refuses malformed UTF-8 with a message like "The text is not valid UTF-8 (byte 0xE9 at position 2).". A separate message covers valid characters that Windows-1252 lacks. A three-byte sequence led by 0xED whose continuation bytes decode into U+D800–U+DFFF is probably accepted as a well-formed character today and then handled by the charset check, not by the UTF-8 check. I want it classed as invalid UTF-8 and blamed on the 0xED lead byte at its own position. That matches how other bad sequences are reported, and it tells the user the input is broken, not merely unsupported.

I can tighten the allowed second byte after 0xED to 0x80–0x9F, or reject decoded values in the surrogate range. Either way the error must name the lead byte and its position, not a continuation byte. The test should use the top surrogate, ED BF BF, so an off-by-one at the upper bound shows up, and it should expect the message "byte 0xED at position 0". The decoder itself also needs a look to confirm where it reports the position.